The polynomial root finder gives up on some well-conditioned high-degree polynomials. For example, it fails on s^300 + 1, whose roots all lie on the unit circle. The random Bairstow starts are drawn from the bounds of the deflated polynomials and fall far outside the circle, so no start converges within the iteration budget, and the search runs out of restarts. The root finder should succeed on such polynomials and return accurate roots. It should still report failure, with NaN roots, only when the coefficients themselves make convergence impossible.

Right now FindFactor in TBairstow runs Bairstow's iteration from a start. If a start has not converged after kBairstowIterations, or has left the finite numbers, FindFactor replaces it with a new random start, up to kBairstowRestarts times. For s^300 + 1 every random start wanders, so FindRoots returns false. The existing test even records that failure as the expected "cannot converge" case. That is wrong, because the polynomial is benign.

I'll keep Bairstow as the main iteration and sometimes seed it from Laguerre's method. Laguerre converges to a single root from almost any start. From kSeedStart on, every restart with restart % 4 == 3 calls SeedFromRoots after DrawStart. If Laguerre finds a complex root, P and Q come from the root and its conjugate. If it finds a real root, I deflate by it and look for a second root the same way. A non-finite result leaves the random start in place. Keeping most restarts random means cases that already work keep their cheap path. Laguerre is capped at kLaguerreIterations and stops if the polynomial value or the chosen denominator is exactly zero.

The old failure test has to be split. s^300 + 1 becomes a success test: every root modulus within 1e-8 of 1, and a backward error of at most 1e-7, because 150 deflations leave rounding. The give-up path still needs coverage. For that I'll use a degree-60 polynomial whose coefficients range over 1e-1000..1e1000, where every division overflows or loses all digits. The test checks a false return, FE_INVALID raised, and 60 NaN roots. The benchmarks should probably also get near-unit-circle and random-coefficient cases.